morvane-query cannot reach a server that insists on encrypted connections. It has no way to choose an encryption mode, name a CA, client certificate or key, or give the server's RSA public key for password logins without TLS. It also accepts statements only as command-line arguments, and prints its usage when none are given, so a SQL script cannot be piped in. I want the `--ssl-mode`, `--ssl-ca`, `--ssl-cert`, `--ssl-key` and `--server-public-key` options. I also want the tool to read statements from standard input when no SQL arguments are given, splitting them at semicolons that lie outside quotes and comments. The tool should then work against TLS-only servers and with scripted input.

Right now ParseArguments walks argv and fills a TQueryLogin with host, user, password, database, the compress flag and the timeout. `--port` and `--timeout` go through ParseInt and are rejected when negative. Positional arguments collect as statements. If no statements are collected, the function prints Usage to stderr and returns ExitUsage. Nothing in TQueryLogin carries encryption settings, so neither TQueryRunner nor the dataset path can ask for TLS. There are two gaps: no way to express the encryption settings, and no way to feed a script.

For encryption I'll give TQueryLogin a TSslSettings member named Security, the same structure the connection layer already uses. Each new flag fills one field of it. The mode goes through ParseSslMode, which returns an optional. An unknown name prints a message listing the five accepted modes and returns ExitUsage. It does not fall back to a weaker mode, which matches how the connection's SslModeOf refuses unknown names. The usage text says preferred is the default, so I should confirm that TSslSettings defaults to that. TQueryRunner::Connect then hands login.Security to FApi.SetSecurity before mysql_real_connect. RunDatasetMode passes the settings to connection.SetSSLOptions, turning the mode back into its name with SslModeName. I also need to check that whatever decides which options take a value, and reports a missing one, knows about the five new flags.

For input, when the statement list is empty I'll read all of std::cin into a string through istreambuf_iterator and split it with a separate splitter. A plain split on ';' would cut string literals, quoted identifiers and comments that contain a semicolon. Sending the whole script as one statement and relying on CLIENT_MULTI_STATEMENTS is tempting, since the runner already sets that flag. But the dataset mode probably wants one statement per query, and separate statements keep each result and error tied to its own text. The Usage line changes so SQL is optional, and it gains a sentence about reading from standard input.

Edge cases for the splitter include a final statement with no terminating ';', empty pieces between consecutive semicolons or from trailing whitespace, single, double and backtick quotes with doubled or backslash-escaped quote characters, and both `--`/`#` line comments and block comments. Empty stdin may produce no statements at all. I still need to check what the runners do with an empty list; it should probably exit cleanly and not print usage.

Tests should cover the splitter's handling of quotes, comments and the missing last ';'. They should check that an unknown `--ssl-mode` value exits with the usage status. An end-to-end run against the test server's TLS setup with verify-identity and its CA file should connect encrypted, in both the plain and the dataset mode.